When a message carries several files and the service keeps refusing uploads, only the first file's refusal gets counted on each attempt. The rest never reach the service, so their counts lag behind. They may then not end within the refusal bound. Every file should meet its own answer on every attempt, so that each ends within its bound.

Today uploadAll walks the drafts. When an upload fails, it either adds the draft to refused at the bound, or notes it in ranOut when renewal is allowed, or rethrows at once. With a plain refusal that counts toward the file bound, such as a repeated 409 on upload, the rethrow stops the loop. The drafts after it are never tried, and their refusal counts don't grow. Across repeated sends, the later files can go on being kept long after the first has ended.

I'll keep going when the failure is one that countsTowardFileBound says counts for FileRequest::upload. I'll remember the first such exception and rethrow it after the loop, so the caller still sees a refusal and keeps the same handling. Other failures still rethrow at once, since they aren't about one file. A test should send three files against a service that refuses every upload. It should check that all three names end as unsent within kFileRefusalBound runs, and that total upload requests stay within three times the bound.